The test that pins the fixed answers of semantics instances and templates never asks `DetachNode` anything. Each row should also be checked against its expected answer for detaching an ordinary node that belongs to no module. That way a change in how templates or uninitialised modules refuse a detach gets caught.

For every row (category and recency templates and fresh instances), the loop checks `Reserved6`, whether there is an io helper, and `Classify` of the adb's root node. `DetachNode` is not exercised, even though each row already carries a `detach` expectation. Nearby work changes how the category and recency modules answer when they have no roots. So the plain entry points deserve a pinned answer per module kind rather than a guess.

I make one node with `Node("plain")` next to the other fixtures, before the `ReportCounter` and the row table. Inside the loop I compare `r.module->DetachNode(plain)` with `r.detach`. I pass a fresh node that was never added to any module, not a root node, so the answer reflects how each module treats a stranger. It does not reflect any membership. Whether these calls add reports is something the counter's final check in this test will show, so I still need to look at that expectation.